Writing the calendar for a large group is slow. For a group of tens of thousands of games, each event is built as a full libical component and then turned into text. The same stamp, the same all-day date and the same description are formatted again for every game that shares them. I want calendars for big groups and knockout stages to be produced faster. The output must stay byte for byte what it is today, so that existing subscribers see the same UIDs and the same text.

Today `addEvent` builds an `icalcomponent` for every game. It adds the UID, the DTSTAMP, then either DTSTART, DTEND and LOCATION for a slotted game or a single all-day DTSTART, then the SUMMARY and the DESCRIPTION. `CalendarText::add` then takes the component's text through `takeText` and frees the component. This already keeps the components from piling up, because no event stays a component. The cost is per event: the component is allocated, every property is built and escaped, and the whole thing is serialised. Much of that work is identical from game to game. Every event in one call gets the same `stamp`. Many games fall on the same date. A group's description is probably the same text for most of its games.

I want to keep using libical for each property's text, because escaping commas, semicolons and newlines and folding long lines is exactly what I don't want to redo by hand. The component wrapper is the only part I can drop. The property's own serialisation does the folding per content line, so nothing is lost by formatting properties one at a time. What I have to reproduce myself is the component's frame: a BEGIN:VEVENT line, the properties in the order they were added, and an END:VEVENT line, each ended with CR LF. I'll write that frame in `CalendarText` and note in a comment that it mirrors `icalcomponent_as_ical_string_r`. I'll add a `takePropertyText` helper alongside `takeText` that serialises a property and frees it.

`CalendarText::add` then takes the event's fields directly instead of a finished component, and `addEvent` goes away. Three things get cached. The stamp text is remembered with the stamp and made again only if a different stamp arrives. All-day DTSTART texts go in a hash keyed by Julian day. Description texts go in a hash keyed by the description bytes. The UID, the summary and a slotted game's DTSTART, DTEND and LOCATION differ per game, so they are built each time. Checking a cached entry with `isEmpty` is sound, because a serialised property always has at least its name, so it is never empty. The description hash could grow large for knockout stages, where each tie has its own description. It still has at most one entry per event, which is no worse than the text being written out anyway.

The pitch name moves out to the callers, since `add` now takes the resolved pitch rather than the list. In `buildCalendar` this is `pitchName(request.pitches, game.slot->pitch)` when there is a slot. In `buildKnockoutCalendar` the old code guarded with `timetable ? ... : QStringList()`. The new code reads `timetable->settings.pitches` whenever `planned` is set. That is only correct if `planned` can only come from a timetable, which is probably the case but still needs a look before I rely on it.

The UID keeps its existing recipe: a SHA-1 of the identity joined with newlines, followed by "@tabulon". The property order stays UID, DTSTAMP, date properties, SUMMARY, DESCRIPTION. This order matters because clients and tests compare the text directly.

A test should compare the new output byte for byte against the same events serialised as whole components. It should cover an all-day game, a slotted game with a pitch, two games on the same date, and two games sharing a description. It should also include a description long enough to fold and one containing commas, semicolons and newlines, so that escaping and folding are shown to come through the cached texts unchanged. A knockout calendar with and without a timetable should also be checked.